The HTTP client tests and the JXHTTPTool tests each define their own nearly identical Outcome helper for collecting async success/failure callbacks. The two copies already differ in small ways (one counts calls, one has a fixed wait). Each test suite should use the same shared helper.

Today this test file has a local Outcome struct in its anonymous namespace. It records done, a call count, whether every callback ran on the main thread, and the value or error. It hands out HttpClient::Success and HttpClient::Failure lambdas and waits with waitUntil for up to a default of 10 seconds. The JXHTTPTool test carries a copy with no calls counter and no wait parameter. I want one helper in tests/support/HttpOutcome.h, used by both files. Here I replace the struct with a `using Outcome = testing_support::HttpOutcome;` alias so the existing tests stay untouched.

The shared helper has to keep the superset: calls, onMainThread, a wait(seconds) with a default, and callbacks that both HttpClient's and JXHTTPTool's Success/Failure types accept. I probably need to check that those two types are the same or can be converted. The QThread and optional includes here may become unused once the struct is gone, so they still need a look. The existing tests, especially any that check calls == 1 or onMainThread, are what pin down that behaviour is unchanged.